While a dump rechecks repeated records, it asks the station again one record at a time, with a quiet line before each request. Between those requests the busy window closes. The user then sees no progress and has no Cancel, and the wait is gone even though the dump is still running.

The wait should stay on screen for the whole recheck and say which step it is on. Replies and stray bytes should not close it. The no-reply timeout should count only while a request is waiting for its answer. The wait should end when the caller finishes, when a request times out, or when the user presses Cancel.

Today `RfEventDownload::allRequested` switches to rechecking by calling `m_queue.EndWait()` and then starting `tmrQuiet`. Each repeat is then asked again only once the line has gone quiet. The busy window therefore disappears during exactly the stretch where the download is still talking to the station. Its Cancel goes with it. The dialog's `reject` checks only `m_queue->isBusy()`, so between requests nothing stops Escape or Close either.

I want the queue itself to be able to keep a wait up on the caller's behalf, so the download can hold it across the quiet gaps instead of ending it. While it is held, the busy window shows the current step, and the queue reports itself busy. The download would pass its step text for each repeat, something like "step 1 of 2".

I could have the download restart a fresh wait for every request. That would make the window flicker, reset its elapsed clock and fire `batchFinished` once per request. `onBatchFinished` reacts to every batch end, so that is the wrong shape. One held wait that ends once is cleaner. `reject` should also refuse while `m_download->isRunning()`, so the dump can only be stopped through the busy window's Cancel.

Three edge cases need care:
- The timeout. The quiet period the caller waits through must not count towards it, so `tmrTimeout` should be stopped when the hold starts. It should run only from the moment a command is sent until its reply arrives, and stop again once the reply comes, while the window stays up.
- Repeated holds. Holding again while already held should just change the step text and must not end the batch.
- How the hold ends. A command that goes unanswered during a hold should still end the batch with `BatchEnd::NoReply` and drop the hold. Cancel should end it with `BatchEnd::Cancelled`. A plain `EndWait` hides the window and the step label and emits `batchFinished` exactly once.

The test should drive `frmProgressImport` and `CommandQueue` over a fake link with a short `tmrTimeout` interval.
- After a hold, the window and step label are visible, the timer is idle and the queue is busy.
- Sending `*EVENT` starts the timer.
- An unasked `@LOAD` line followed by the `*EVENT,3` reply leaves the handler with one call, the window still up and the timer stopped.
- A second hold updates the text without finishing the batch.
- `EndWait` finishes it once.
- A held command that gets no reply ends the batch as `NoReply` and clears the hold.
- A click on Cancel brings the finished count to three and ends the batch as `Cancelled`.